When lines are wanted together with their match spans, the line DFA can only say which lines match. Every selected line then goes back to the full engine to find where its matches lie, which is slow. The DFA should also report each line's match positions, and these must agree exactly with the reference engine.

Today LineAutomaton holds a forward Thompson-style graph with States, Sets, Start, Word and WordEdges. A DFA built from it tells where a match ends. It cannot tell where a match begins. To recover starts, I want the same automaton read backwards, so a DFA running from a match end back toward the line start can find the leftmost start. I can derive this from the forward states rather than rebuilding it from the syntax tree. Every original state becomes a hub that splits to each step leading into it, turned around. The original start becomes the accept, and the new start is hub 0. A hub with nothing leading into it turns into a byte step over an empty set, so it never moves.

Assertions keep their Place. The DFA that runs backwards, probably in the line-selection code, has to swap which side of the position it looks at. A backward run may also start partway into a match, so I record AfterBytes, the sorted and deduplicated targets of byte steps. The line matcher then passes the DFA's spans straight to its sink when the selector finds matches. The test has to compare every line's spans with what ReferenceGrepIn finds on that line alone, including cases where the sink stops early.